The soak test's helper wrapper and the other fault tests each carry their own copy of the same process plumbing. The soak code forks, pipes, execs, kills and reaps the helper by hand, even though the shared test-support library already has a child process type that does this. The signal storm, the exit-status conversion, the "poll until true" loop and write_file are also written more than once, and the copies differ slightly. I want one version of each, kept in the shared library, so fixes land in one place. Soak behaviour should stay the same, except that finishing the helper should not hang forever.

Today `helper`'s constructor makes two `pipe2` pairs and forks. In the child it clears the signal mask, dups the pipe ends onto stdin and stdout, and execs the program, calling `_exit(127)` if that fails. The parent keeps `pid_`, `in_` and `out_` and sets `in_` non-blocking. The destructor SIGKILLs and reaps the child unless `finish()` already waited. `finish()` closes stdin, does a plain `waitpid` with no timeout, and turns the status into the exit code, or 128 + signal. `signal()` is a bare `kill`, and `rss_kib()` reads `/proc/<pid>/status`. Beside this there is a private `signal_storm` that takes milliseconds, and a local `write_file`.

All of this duplicates `testing_support::child_process`. That type already has stdin and stdout descriptors, `signal`, `wait` with a timeout, `close_stdin` and `pid`. The other fault test also keeps its own `signal_storm`, `exit_status` and `eventually`, and the support library has a `poll_until` that does the same job as `eventually` with a 2 ms sleep instead of 5 ms. I plan to move `exit_status` and `signal_storm` into the support library and rename `poll_until` to `eventually` there. Then the soak `helper` will own a `child_process process_` and forward to it. I am not making `helper` derive from it, because `helper` adds its own line buffer (`pending_`, `begin_`), and composition keeps that separate. An accessor `process()` lets the shared storm target the same process.

The shared storm takes `std::chrono::microseconds` and sleeps `rng() % (max_pause.count() + 1)` microseconds. `run_report::phase` passes milliseconds, which convert implicitly and without loss. So the pause range matches the old `1000 * count + 1` computation, and with the same seed the sequence should be the same. The shared `stop()` returns the count, so `phase` can use that return value and drop the separate `sent()` call. `write_file` comes in through a using-declaration, so callers in the soak namespace keep the same name.

Several edge cases need a look. The helper's stdin must stay non-blocking, because `stream()` relies on partial writes and EAGAIN while it reads answers; I will set `O_NONBLOCK` on `process_.stdin_fd()` in the constructor. The old child cleared its signal mask before exec, and the storm depends on the helper seeing SIGUSR1 and SIGUSR2. I still need to check that `child_process` does the same, and that it kills and reaps on destruction so the hand-written destructor and deleted copy operations can go. `finish()` changes on purpose: it will wait at most a minute and return -1 if the helper has not ended, instead of blocking the whole soak run.

Other places have to move with this. The header drops the removed members and the local storm class and includes the support header. The other fault test deletes its copies. Its one call that relied on the 20 s default timeout of `eventually` now passes 20s explicitly; I am probably giving the shared `eventually` no default at all. `silent_listener::wait_for_connections` can use `eventually` too, with the lock taken inside the predicate. That makes `accepted()` unnecessary if nothing else calls it, which still needs checking, and it changes that wait's polling from 5 ms to 2 ms. The soak file can then lose the `sys/wait.h`, `<random>`, `<set>`, `<functional>` and `<string_view>` includes that only these copies needed. The support file gains `<random>`.

For testing, the soak run should still report the same signal count and answer checks for a fixed seed. `finish()` should still give 0 for a clean exit and 128 + signal after a kill. A helper that never exits should make `finish()` return -1 after the timeout instead of hanging. The redis-restart fault test should behave as before with its explicit 20 s wait.